Checking the catalogue reports failure as a bare int. Zero means success, and anything else is a row store error code that callers must turn into text themselves. The outcome should be a typed status that callers compare and describe the same way as the other store operations, so a raw code cannot be mixed up with other integers.

At the moment checkCatalogue builds a RowStore on the base path and calls lockFiles. If that call gives back anything other than 0, the function returns it. Otherwise it scans the catalogue, copies the scan's problems into the report, compares rows with indexes and returns 0. Since lockFiles now returns a StoreStatus, checkCatalogue should hand that status through unchanged and return StoreStatus::Ok on success, not collapse everything into an int. The body stays the same: it still returns early when the lock fails, before any scan.

I don't want to keep the int and convert at the boundary. That would just move the magic numbers into each caller. The header declaration and its comment have to match the new return type. The CLI check path and MainWindow::checkDatabase need to compare against StoreStatus::Ok and describe the status with storeStatusText rather than Catalogue::describe, and repairCatalogue's callers follow the same pattern. The kill tests should assert StoreStatus::Ok from checkCatalogue after each interrupted write.